When a dealer opens an earlier order's detail from the previous-orders menu, there is no way to place that order again. They have to rebuild the basket by hand, line by line. They want a "Tekrar Sipariş Ver" action that puts that order's lines into quick order at today's prices.

Today S1Click loads the order footer into the Tayrinti_siparis window, calls SepetHesapla and runs ui::execModal, ignoring the result. Whatever the user does there, nothing follows once the window closes. The order detail window is getting a "Tekrar Sipariş Ver" button that ends the dialog with its own result code, Tayrinti_siparis::TekrarSiparis. So the opener only has to check for that code and act on it.

On that result I call OpenQuickOrder with empty pasted text and the entries built by quickorder::orderEntries from window.sepet, the order's lines. I read them after execModal returns, while the window, and probably its sepet dataset, are still alive in this lambda. I route through quick order rather than copying lines straight into the basket, so current prices and availability get looked up. Accepted or rejected closes still do nothing, as before. This file needs the core/quickorder.h include. A test should pin down that only the TekrarSiparis result opens quick order, carrying the order's lines.